While the map page is still loading, every map call made during playback (route redraws, car position moves, tile layer and notice updates) is queued and later replayed one by one. Playing a whole drive before the page is ready builds a long backlog of stale calls. A page that fails to load is only logged, so the map's cover has no way to know it should stay up. Queued work should stay small, and a failed load should be reported.

MapController::run appends every script to m_waiting, a QStringList, whenever m_pageLoaded is false. pageLoadFinished then replays the whole list in order. Each script simply sets state on the page: the route, the car position, the tile layer, the notice. So only the latest call of each kind matters, and the older ones are wasted work that grows with the length of the drive. I am grouping the calls into kinds: Initialize, TileLayer, Notice, Route and Position. The queue becomes a fixed array with one slot per kind, and a newer call overwrites its slot. removeMapLine and addRoute share the Route slot, because the later one decides what the page shows. The slots are replayed in enum order, so initialize() still runs first. Each slot is cleared as it runs. Deduplicating by comparing script text would not work, because every position differs. run becomes private, and the public API keeps only the named calls.

For a failed load, pageLoadFinished already logs when !ok arrives before the page has loaded. It will also emit a new pageLoadFailed signal there, which the cover view can probably hook so the cover stays shown. That cover wiring still needs a look. load gains an optional QUrl so a test can point at a missing page. A waitingCallCount accessor lets tests check that the queue stays at five or fewer while a whole drive plays during loading, that the final route and car position match the last calls, and that the count is zero once the page loads.